Statements run again and again on a database connection, such as a bulk insert that repeats the same SQL with new bound values, are compiled afresh on every call. That makes large imports slow. Repeated statements should be compiled once and reused on the connection, and the query layer needs the same access.

Today Connection::execute calls checkStorable, then builds a new QSqlQuery for every call. With parameters it prepares the SQL, binds each value by name and executes. Without them it executes the text directly. Either way SQLite parses and plans the statement again each time, so a loop of identical inserts pays that cost on every row. QtSql gives no way to keep compiled statements across calls short of holding a QSqlQuery per statement. So I want to reach the sqlite3 handle through the driver and keep prepared statements in a StatementCache owned by the Connection. I hold it as a std::unique_ptr so the header only needs forward declarations of sqlite3 and StatementCache.

execute then hands the work to a Statement built from the connection, the SQL and the parameters. handle() and statements() let the query layer use the same cache. Destruction order matters. SQLite closes only a handle with no statements left on it, so the cache has to be reset before the QSqlDatabase is closed. A test should run a statement many times with bound values and check the row counts. It should also check that dropping the connection still closes the file cleanly, and that errors still carry the path, the SQL and the parameters.